When a scanner sends a picture, the library writes it to the target file as soon as the announced number of bytes has arrived, before it reads the scanner's closing reply. If the announced length was wrong, or the stream was altered on the way, a wrong picture silently replaces the good file, and the leftover bytes are taken for the reply. The file should only be replaced once the closing reply shows the bytes really were the picture; otherwise report a communication error and leave the old file alone. Progress should also count every byte that arrived, even when the transfer breaks.

Today `StoreImageData` creates the `OutputFile` for `path`, reads the L - h image bytes in `kChunk`-sized pieces, writes each piece, and ends with `commitFile`. Only after that does `Ombrix_ImageRecv` call `RecvUntil` for the closing reply, ending on '!' or '.'. By the time the reply is read, the old file under that name is already gone. If the header's length was shorter than the real picture, the rest of the picture is read as the "reply", and the caller gets a truncated image plus a garbage reply with no error at all.

The reply is the only evidence I have about whether the length was right. So the commit has to move to after the reply. I split the work: `StoreImageData` fills a `std::unique_ptr<OutputFile>` that the caller owns and returns OK without committing, and `Ombrix_ImageRecv` decides. I could instead pass a verification callback into `StoreImageData`, but keeping the reply read in one place, beside the other `finish`/`fail` paths, is simpler. Every failure path drops the file object, and the temporary goes with it.

What counts as a reply: the last two bytes must be ACK, NAK or ENQ followed by '.' or '!'. Everything before that must be printable ASCII (0x20..0x7E), CR, LF, or another ACK/NAK/ENQ, because one reply can hold several answers, each with its own control byte. NAK and ENQ need constants next to ACK in the shared header. An `OMBRIX_E_NO_ROOM` from `RecvUntil` means the "reply" overflowed the buffer, which is just as telling, so it also fails with `OMBRIX_E_COMM`. A negative result other than that (silence, a cancel, the line dropping) says nothing against the bytes already stored. In that case I still commit and then hand the read's result to `finish`. A failure from `commitFile` itself goes through `fail`.

The second problem is progress. `imageReceived` is bumped by `chunk` only after a successful write, so a piece cut short by a cancel or a dead line is never counted, and a broken transfer under-reports how far it got. I want to add `n` right after the read, before the write. For failing reads, `RecvCount` needs to report the bytes it holds even when it returns an error. I add an optional `got` out-parameter, defaulting to nullptr so existing callers are untouched. Assigning it at every return is error-prone, so a small guard object whose destructor writes `total` covers them all, including the early parameter and not-open returns, where it reports 0. `total` must be declared before the guard. On the error path `StoreImageData` adds `got` to the counter.

Elsewhere, the header comment for `RecvCount` must describe `*got`. The front end's JSON `bytes` text probably relies on this count holding during broken transfers, which is worth a check.

Tests should cover these cases:
- A header announcing fewer bytes than are sent must leave an existing target file byte-for-byte unchanged and return `OMBRIX_E_COMM`.
- A reply longer than the buffer must do the same.
- A correct picture followed by ACK and '.' must commit and return the reply.
- A reply with several answers (NAK …, then ACK '!') must be accepted.
- A picture followed by silence must still be committed.
- A line dropped mid-chunk must leave `Ombrix_ImageProgress` showing the partial bytes.
- A cancel during the picture must still leave the old file.